The screenshot routine for the profile file actions still expects the main window's file actions to own one long-lived device transfer that it can subscribe to ahead of time. Transfers now belong to the backup operation that runs them and exist only while it runs. Because of this, the "backup-progress" shot for each theme has nothing to hook onto. It also cannot tell when the backup is over or when no wheel base is connected. The screenshots should again capture the backup progress dialog at its picture step. They should move on cleanly once the transfer ends, and they should skip the shot when no base is present.

Today the shot takes a reference to `window.fileActions->transfer()` before the backup starts. It connects to that transfer's `progress` signal to grab the `transferProgress` dialog at `kPictureStep`, and to its `finished` signal to call `done()`. After calling `backUpDeviceTo`, it checks `transfer.isRunning()` to decide whether a backup happened at all. The file actions no longer hold a member transfer, so none of this can work. The operation creates the transfer, and `showProgress` announces it through `transferStarted(files::DeviceTransfer*)` as the view opens.

I subscribe to `transferStarted` before the backup is triggered. I disconnect at the first emission so a later backup doesn't re-enter. Inside that handler I connect the existing progress-picture logic to the given transfer. For completion I use the transfer's `destroyed` rather than `finished`. The transfer goes away with its operation, and an operation that ends by some other path may never emit `finished`. `showProgress` itself closes the view on `destroyed` as well, so by then the progress view is gone. The `scratch` directory has to outlive the backup, so the destroyed handler captures it. That keeps the temporary folder alive until the transfer is destroyed.

The "no wheel base" case can no longer be detected after the call, because there is no transfer to ask. I check `window.model->isConnected()` up front instead, which is the same test `deviceReady` now uses. If it fails, I drop the `started` connection, call `done()` and return without triggering the backup. One gap remains: if the base is connected but the operation refuses or fails before `showProgress`, `done()` would never be called. That is worth a look, though `backUpDeviceTo` guards with `deviceReady` first.

A test should pin down three things. First, with a simulated base, a backup-progress shot is written per theme. Second, `done()` is called exactly once after the transfer is destroyed. Third, with no base, `done()` runs immediately and no shot or file dialog appears.